Display images for icons (the normal and selected pictures, and the display size) live on each icon entry, so every entry carries cached pixels. The display cache should own those images instead, leaving entries as plain data. Tests should check "this entry can be drawn" without touching those fields.

Right now the loader tests, such as the upper-case icon extension case in this file, assert that an entry is ready by checking `normalIcon.isNull()` on the entry itself. That only works because the entry holds its own rendered image. The cache tests confirm this: `DisplayIconCache` evicts by nulling `normalIcon` on entries. With display images moving into the cache, which will hand back a record with `normal` from `ensure` and `find`, that field on the entry goes away, and every test reading it stops compiling.

I'd rather not make each loader test build its own cache and settings. Instead I'll include the shared `support/DeviceMaker.h` and call a helper, `test::drawable`, that says whether an entry can produce a display image. The same swap is needed in every loader test that checks `normalIcon`. The entry tests for `updateDisplayIcons` and `drawIcon` have to be dropped or moved, and `clearEntry` no longer resets display fields. The cache tests should check membership and sizes directly.